When a recent card file no longer exists, the "File Does Not Exist." message shows only the bare path. It does not say what probably happened or what to do next. The message should keep the path first, then explain that the file may have been moved, renamed or deleted, and point the user to File > Open.

Today ReadCardFile handles CardReadStatus::NotExist by passing the path itself as the whole message text, captioned "File Does Not Exist.". After that it may fall back to "NotExist.qlc" when no cards are loaded. mnuSaveClick has the same problem when both the card file and the statistics fail to save: it shows only the base name. I'll build each message in a small helper next to saveQuestion. That keeps the wording in one place, so each dialog call changes only its text. The caption, buttons and icon stay as they are, and so does the fallback logic.

The path should stay at the very start, followed by a blank line. That way anyone scanning for the file name still finds it first. In the ReOpenFile test for a missing recent file, I'll check three things on the message text. It must start with the card file path plus "\n\n". It must contain "moved, renamed or deleted". It must mention "File > Open". The existing checks on the recent list and on CardFileName should keep passing unchanged.